Several test files each carry their own copy of the same small helpers: an array holding both TIFF byte orders (little and big endian) for tests to loop over, and a function that turns a byte order into "II" or "MM" for trace labels. The copies differ in name and even in return type from file to file. The wanted outcome is one shared definition of both, used by the maker-note tests, the EXIF walk tests and the test-writer tests alike. That way every file runs each check in both orders the same way and labels it the same way.

Right now this maker-note test file defines its own `kOrders` array holding `ByteOrder::kLittle` and `ByteOrder::kBig`, along with an `OrderName` function that returns a `const char*`, "II" for little and "MM" for big. Its Canon, Nikon and general MakerNoteRules tests loop over `kOrders` and put `OrderName(order)` into `SCOPED_TRACE`. The EXIF walk test file has the same two definitions, character for character. The writer test file has the same idea under other names: `kBothOrders`, and an `OrderName` that returns `std::string`. So the same concept exists three times. Nothing is broken today. The problem is drift. A fix to one copy would not reach the others, and the mismatched names make it harder to see that these tests all follow one convention.

I plan to move both helpers into a shared test-support header, `tests/support/ByteOrders.h`, which exposes `testing::kBothByteOrders` and `testing::ByteOrderName`. Each of the three files then includes that header and deletes its local copies. I prefer a header over keeping the copies and only renaming them, because the only point of the exercise is a single definition. It also fits the other support header, ExpectThrow.h, which the EXIF test file starts including at the same time.

The return type needs care. This file builds labels with `std::string(testing::ByteOrderName(order)) + " " + c.what`, and passes the name alone to `SCOPED_TRACE`. The writer tests do `std::string(c.name) + " " + testing::ByteOrderName(order)`. Both forms work whether `ByteOrderName` returns `const char*` or `std::string`, since `SCOPED_TRACE` accepts either. So the shared function can return whichever is simpler, and I will keep the explicit `std::string(...)` wrap where it already is. The strings must stay exactly "II" and "MM" so the trace output reads the same as before.

The namespaces also need a look. This file sits in `lumetra`'s anonymous namespace and already writes `testing::Ifd` and `testing::field_type`. So `testing::` means the project's `lumetra::testing`, not gtest's `::testing`, and the shared names should live in `lumetra::testing`. The writer test file is itself inside `lumetra::testing`, so the qualified name still resolves there. The order of the array has to stay little first, then big, so that failure traces keep appearing in the same sequence.

Other constants in this file stay as they are, in particular `kTiffStart = 6`, the "Exif\0\0" prefix before the TIFF header. Only the order array and the name function are shared. I should also search the rest of the test tree for any further local `kOrders`, `kBothOrders` or `OrderName`, and make sure the build adds the support directory to the test include path if it is not already there.

The tests need no new assertions, because their behaviour does not change. The check is that every converted loop still runs both orders and that the traces still say "II" or "MM". Those loops include the drive and focus mode cases, focal range, lens name, the Nikon layout, and TIFF note placement. If the header ever drops an order, the loops would quietly shrink to one pass. So the writer tests, whose header check compares against "II*\0" and "MM\0*", are a good place to confirm that both orders still run.